Chunk hashing in lanes can only run over every chunk of a file. Some callers need the digests of just a few chunks, such as those a partial download's gaps leave complete. Today they must either hash the whole file or give up the lane speed. They need a way to hash only the chunks they name, with digests and progress reported in the order given.

The header declares HashChunksInLanes, which hashes every donkey chunk of a file across lanes and threads. It writes 16 bytes per chunk into chunkDigests and calls onChunk with a running count. I want a sibling that takes a list of chunk numbers. Rather than duplicate the lane machinery, I will let the run class take an optional span. When the span is absent, the run covers all chunks. When it is present, the run's chunk count is the span's size, and a run index maps to the file chunk through the span. A chunk's start offset comes from its number minus one. Its length stays clamped by the file size, so the file's last chunk can still be short. Both public functions then forward to one shared routine.

I state the contract in the header. Numbers start from 1, come in ascending order, and each lies within the size. Digests land in the given order, and onChunk(i) fires once the first i are done. I use std::span, which needs the <span> include. Tests should check several things. The digests for a chosen set should match the same chunks from a full run. A chosen last chunk that is short should hash correctly. A non-contiguous set should work when a group spans gaps. The progress counts should reach the span's size.